The picture loaders have gaps. A four-colour (CMYK) JPEG is not reliably shown in its right colours. Damaged GIF, BMP and PNG files may come out with a black rest that passes for the picture, and only damaged JPEGs are checked. The size check on JPEG headers measures against the whole file size with a loose allowance, so a header can claim far more pixels than its image data could carry and still pass. I want every damaged picture, in every format the browser offers, to give no picture on any road. CMYK JPEGs should decode in their colours. The JPEG size judgement should measure against the coded image data and still accept genuine single-colour pictures.

Today `JudgePictureSize(stated, fileBytes, jpeg)` lets a JPEG hold 4096 pixels per byte of the whole file and other formats 16384. The JPEG allowance is both loose and aimed at the wrong quantity. Huffman coding spends at least one bit on each 8 x 8 block of the finest-sampled component, which is 512 pixels per byte of coded data. That makes 4096 eight times generous. Counting the whole file also credits metadata, such as an embedded thumbnail or a large EXIF block, towards pixels the scan data never encodes. A header claiming 15000 x 15000 over coded data sized for 8000 x 8000 stays under the program's pixel limit and passes the current rule, yet it cannot be honest.

I will split the judgement. `JudgePictureSize(stated, fileBytes)` keeps the 16384 allowance for the other formats, since a one-bit PNG of one colour compresses to near 8000 pixels per byte. A new `JudgeJpegSize(stated, data)` measures against the coded bytes reported by `JpegCodedBytes` at 512 per byte. Arithmetic coding has no such lower bound. When the coded count comes back negative I skip the per-byte test and keep only the pixel limit, instead of refusing files that may be valid. Both paths share one helper, `JudgeAgainst`, so the empty-size and pixel-limit checks stay identical. The streamed fit in the jpeg_fit code calls the JPEG judgement after reading the header, in place of the old call with `true`.

A tighter rule risks refusing real pictures, so I need to pin down the flat cases. One is a progressive grey 8000 x 8000, where the first DC scan carries the minimum. The other is a baseline 4000 x 4000 sky from `EncodeJpeg` at quality 75. Both must pass the judgement and decode at 1/8 scale to a size of exactly an eighth of the stated size. The same bytes claiming 15000 x 15000 must be refused. The plain size table loses its `jpeg` column and its JPEG-only rows. It gains 10000 x 10000 in 6000 bytes as too large, while 10000 x 10000 in 17000 bytes stays allowed.

CMYK and YCCK JPEGs are refused outright by TurboJPEG. At present `DecodeScaled` reports that refusal through an `other` flag and leaves it to some other reader. I would rather decode such files through libjpeg directly, at the same DCT scale choice and with the EXIF orientation applied, so there is one JPEG road. The libjpeg error jump, the quiet handler and the warning counter now live inside jpeg_fit. I will move them to a shared libjpeg errors header so the streamed fit and the new decoder count damage the same way, with stray bytes after the last scan still not counted. Callers of the old flag still need a look.

For the other formats, damage must be caught the same way. The test list becomes a vector that takes shared cases from a `DamagedPictures` fixture, and the editor-window test reads the same list. Cases the fixture marks as refused expect `TooLarge` and the rest expect `Unreadable`. Each case is written under its own file name so the format is detected from the path. The cut-in-half JPEG leaves the local list, probably because the fixture now covers it.

For every case I check `LoadPicture` full and boxed, `MakeThumbnail`, and a small `LoadImageFileAt`. JPEG-only checks follow for those that pass `IsJpeg`: `DecodeJpeg` full and at 1/8, the streamed fit and the full-scale fit. The fit boxes shrink to suit the 300 x 200 pictures. Finally the CMYK picture must show red on its left edge and not on its right, proving the colours come through rather than just some image.